A manual quantization recipe is always reported as a success, even when the result is not actually smaller in bytes. The only check is a warning when accuracy misses the goal. Quantization should be judged by its own rule: fewer bytes, with weights counted at their bit widths. An accuracy shortfall should still only warn.

Timing candidates against the target runtime is tied to the optimization being named "latency", so a user-registered optimization cannot ask for it.

Building a plan's configuration should never alter the optimization's defaults, and it should work when a section has no defaults.

Today `play` treats a manual recipe specially. If `reaches_goal` fails it warns that the metric is below the target, then sets `masterpiece = true` unconditionally. For "custom" that is acceptable. For "quantization" it means a recipe that leaves the model no smaller still counts as the goal met. The `Optimization` record already has `goal` and a `succeeds` method, so I will give quantization a goal. That goal compares `model_bytes` through a generalised `smaller(status, other, key)`, and "model_bytes" goes into its `requires` so the profiler check happens up front. In the manual branch, the accuracy warning becomes an explicit comparison of `eval_metric` against the target. Success then comes from `kind.succeeds`, with a second warning naming `kind.improvement` when it fails. "custom" has no goal. I still need to confirm that `succeeds` with `goal` None keeps returning true, so that custom recipes behave as before.

Timing is wired by name: the uniform pruning plan checks `config.get("optimization") == "latency"` before it asks for a `latency_runtime`. A registered optimization cannot opt in. I considered letting plans look up the optimization registry themselves, but plans only see the configuration. The lighter route is a `timed` field on `Optimization`, defaulting to False and true for latency. `play` writes it into the run configuration as "time_candidates", and the plan reads that key. The field needs documenting in the class docstring and adding to `def_fields`.

The configuration handed to plans has a subtler problem. `build_section_plan` and `compose_recipe` both call `update_dict(plan_config[section], config.copy())`. That indexes the section directly, so a missing one probably raises. It also merges the run configuration into the optimization's own defaults dict, which is probably shared across runs, for example the module-level quantization `rules`. A plan also takes its own section out of the configuration it receives, so passing shared objects risks losing that section for the rest of the run. I will put the merge in one `section_config` helper. It starts a fresh dict, lays in the section defaults (an empty dict when absent via `.get`), then overlays the run config. It is exposed on the composer so other code can build plan configs the same way. A `make_plan` helper then removes the duplicated constructor call.

There is one behavioural edge in `compose_recipe`. It used to pass `reference` as the plan's reference model, and `make_plan` passes `self.model`. These are probably the same object at that point, but I should check where `compose_recipe`'s `reference` comes from before relying on it.

While restructuring, I will move the built-in goal and better functions out of module init and into `register_builtin_optimizations`. Each is then defined where it is registered, and the module-level names (`_smaller_goal`, `_faster`, `_compose_recipe` and so on) stay available.

Tests should pin down several things:
- A quantization recipe whose `model_bytes` does not drop returns not-a-masterpiece and logs the "not smaller in bytes" warning.
- One that shrinks but misses the accuracy target only warns and still succeeds.
- A custom recipe still succeeds.
- "time_candidates" is set from `timed` for each kind, and a user `Optimization(timed=True)` makes the uniform plan fill `latency_runtime`.
- `section_config` returns a new dict, leaves `plan_config` and its section untouched, tolerates a missing section, and lets run-config keys override the defaults.